The event file loses information silently. Every host start empties it, so the record of the previous run is gone. Write failures, such as a full disk, go unnoticed, and lines still sitting in a buffer vanish if the host dies. The file should keep growing across restarts. It should hold only whole lines. When lines cannot be written, the operator should be told, and told again with a count of lost lines once writing works. Alarm changes and other rare, important events should be on disk when they are logged. The stream should also report the history database falling behind or failing, a device that failed, and a threshold configured for a point the device lacks, under the kinds "history", "device" and "config".

Today `EventLog` opens its path with `std::fopen(path, "w")`, which truncates the file on every start. `write` appends the closing brace and newline and calls `std::fwrite` under `lock_`. A separate `flush()` calls `std::fflush`. Nothing looks at the return values, so a short write or ENOSPC disappears without a trace. Whatever the stdio buffer holds when the process dies is also lost. A reader tailing the file can see half a line and has no way to know anything went missing.

I'm dropping stdio and using a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. Append mode keeps the earlier runs' lines, and each `write` lands at the end. I `fstat` once at open to learn the current size, and from then on I track `size_` myself as whole lines go out. The write loop retries on EINTR and stops on any other failure or a zero return. If only part of a line went out, I `ftruncate` back to `size_` so the file ends on a line boundary. If that truncate itself fails, I add the partial bytes to `size_` so my count still matches the file, even though a fragment stays. Either way the line counts as lost. I considered keeping `FILE*` and checking `ferror`, but buffering hides which line failed and makes cutting a partial line off impossible.

Reporting has to happen without flooding. I keep `lost_`, which callers read through `lines_lost()`, and `lost_in_a_row_`. Only the first failure in a run produces a complaint with the `strerror` text. It goes to the `problem` member and to the new `Report` callback the constructor takes. The first successful write after a run of losses clears `problem` and reports how many lines were lost. I capture errno right after the failing write, before `ftruncate` can overwrite it. Both messages go out after the lock is released, so a report callback that logs something itself cannot deadlock on `lock_`.

Durability is per line, not global. `write` takes a `durable` flag. Alarm-change lines in `round` and the three new event kinds pass true. Periodic round summaries, thresholds and link lines do not, because forcing every one of them to disk would cost too much. The `fdatasync` runs outside the lock so other threads' lines don't wait on the disk, and it is skipped when the line is the first in a run to fail. With `flush()` gone, any caller that still uses it has to be removed. The constructor call sites need the report callback, and the header needs the new members (`path_`, `fd_`, `size_`, `lost_`, `lost_in_a_row_`, `report_`, `problem`). I still need to check those places.

The new listener hooks come from `HostEvents`: `history`, `device_failed` and `unknown_threshold`. Each is gated by `wants()` under its kind name. `history` has no device slot, so it builds its own opening instead of calling `begin`. It writes the state name through `history_state_name`, the queued and dropped counts, and the detail only when it is non-empty. `unknown_threshold` includes the hint only when one exists.

Tests should cover these cases:
- A restart appends rather than truncates.
- A write to a full device (for example `/dev/full`) bumps `lines_lost()`, sets `problem` once, and calls the report callback once across repeated failures.
- Recovery clears `problem` and reports the right count.
- The new events produce the expected JSON and respect the kinds filter.